The tree-window button on the folders page has no way to bring the separate folder tree window back at its first size and place. A user who resized or moved it badly needs a right-click on the button to do that.

On the folders page, CreateFoldersPage makes TreeWindowButton with a tip, and that is all. The gadget probably reports only ordinary clicks, so the main loop can never see a right-click on it. The dispatcher is meant to pass type == EventTypeRightClick to OpenFolderTreeWindow as the reset flag, so the button has to deliver right-click events. The helper that does this, SubclassGadgetRightClick, is declared in common/gadget_helpers.h. I call it once, right after the button is built, and add that include. I do not give the window a separate reset control. A right-click fits a single button, and it leaves the layout as it is.

The dispatch code and the window code change alongside this. The test should pin down several cases. A right-click opens the window at the main window's inner corner plus 5, at width 488. A normal click reopens it where it was closed. A stored width below the minimum is reset on its own.